Choosing the default store in a store drop-down currently needs a live mail session. Callers and tests have to build or fake one just to pick an entry. The selection should depend only on the default store's ID, so the store list code no longer has to know about the mail platform.

Today SelectDefaultStore takes a platform::Session pointer. It returns false when that pointer is null or when defaultStoreId() yields no value. Otherwise it walks stores from position 1 to count(), compares each StoreID with the ID it read, and selects the matching entry by its data. The only thing it needs from the session is that one string. Even so, the store list code includes the platform header and forward-declares Session, which couples a combo-box helper to the mail layer. I'll change the parameter to a const QString defaultStoreId. An empty string takes over the "no session / no default" case and returns false. The rest of the loop stays the same.

The header comment needs to describe the new contract. The platform include and the forward declaration go away. Callers now have to read the session's default store ID themselves and pass an empty string when there is no session or no ID. I still need to check each call site for that. Tests should cover three cases: an empty ID returns false and leaves the choice unchanged, an ID that no listed store has does the same, and a matching ID selects that store's entry and returns true.